When an update is interrupted by a stop (a signal or the program ending), the reply to the frame already on the wire gets abandoned, and stray bytes stay on the line. The next session that opens the port, including a resync, can read that leftover as its own reply and get confused. A stop should let the reply to a sent frame arrive first. The resync should also clear out any leftover bytes before it relies on the line.

Right now waitWhileWaiting stops looping as soon as m_stopRequested is set, so a stop abandons the reply to a frame that has already gone out. That reply then sits on the line for whoever opens the port next. settle() only drains when expectLateReply has recorded a window. So funResyncLink's settle only covers a late answer to its own empty frame, not junk left over from an update that was cut short. I'll make the wait ignore the stop flag, so a stop always waits for the outstanding reply. I'll also give settle an optional minimum quiet time that it combines with the late window through qMax. funResyncLink then passes ResyncQuietMs. This adds a drain option to the existing helper instead of faking a late reply in every caller.

settle still returns early when a stop is requested, so erase and settling are still cut short. Only the wait for the reply changed. The header comments for settle and requestStop need updating to say this. One risk is that the wait now ends only when LinkTag leaves Wait, so a reply that never comes must still be timed out somewhere; that needs a look. Tests should check three things: a stop during Wait still consumes the reply, settle(n) drains even with no late window, and settle returns at once under a stop.